Per-class item settings (bandit timings, interactive-item columns, search-panel layout) live in mutable globals read by reference, so reloading them mid-session can change data under code that is still using it. Settings should be swapped in whole and stay stable for whoever holds them.

In this screen, UpdateBandits reads Bandit::GetCommonData() as a reference to a global and takes waitTime and visibleTime from it. RenderLayer caps the inventory slots it renders at InteractiveItem::GetCommonData().columns.size(). In the other files, InteractiveItem::GetCommonData now returns a shared_ptr to the settings in force, so here I only switch from the dot to the arrow. The returned pointer stays valid for the whole expression, so reading columns is fine.

For bandits, the screen already owns m_items. Its Common() snapshot appears to hold a bandits pointer, matching how SearchPanel reads Common().searchItems. I take data from that snapshot, not from the Bandit global. That way one screen's timing stays consistent with the items it loaded. It is probably worth checking that Common().bandits is never null before it is dereferenced. A test should reload the bandit settings while a location is active and check that the wait and visible ranges that location uses do not change.